When the picker (or the screenshot tool) starts, it hides the music flyout window directly, but the flyout's page is never told it went away. Its polling keeps running as if it were still visible. Starting the picker should hide the flyout and notify its page, the same as when it loses focus.

Right now picker_start and shot_start both loop over window labels inside app.call_and_wait and call hide() on "music" along with their own window. That bypasses the flyout's own hiding path. After a focus loss the page gets a 'flyout:shown' event with false, and here it gets nothing, so its polling never stops. I could emit the event inline in each starter, but that would copy flyout logic into picker and shot code. Instead I'll expose the flyout's hide-and-notify as a hook, hide_flyout, declared in Hooks with a note in missing(). I'll fill it with music::hide_flyout in main and mark it unused in the test app that doesn't need it. The hook is documented as safe on any thread. It only acts if the flyout was ever shown, so a never-opened flyout is left alone. Each starter then hides just its own window by label, and the existing best-effort try/catch stays.

The new FlyoutTest opens the flyout from the tray and waits for focus. It starts recording 'flyout:shown' payloads, clicks #picker, and attaches to picker.html. It then checks that the flyout is no longer shown and that the page received exactly one event, and that it was false.